The crash test host has no dependable way to make two threads crash at overlapping times. A test that wants two concurrent crashes, both reaching the crash handler while one of them is still writing its report, currently depends on how the threads happen to be scheduled. That makes the test flaky: the second crash may arrive only after the first report has finished. I need a host option, `--twin-report`, under which the report writer waits until a second thread has also entered the handler, with a bounded wait so the host can never hang.

Right now the host installs the module's hooks with `onEnter`, `onExit` and an optional report callback. The callback is `slowReport` (which prints "writing" and sleeps 2 s), `faultingReport`, or nothing. `onEnter` resets the allocation counter and turns counting on. Nothing records how many threads have entered the handler, so no callback can tell whether a second crash has arrived. `slowReport` widens the window with a fixed sleep. That is a guess about timing, not a guarantee.

I plan to add a process-wide atomic counter that `onEnter` increments first. I also want a new report callback that polls that counter. It sleeps 1 ms per iteration and stops once the count reaches 2, or after 10000 iterations, which is about 10 s. Polling with nanosleep is simpler than a condition variable here. The callback runs inside a crash handler, where locking primitives are a bad idea, and the existing code already uses nanosleep in that context. The cap matters for the edge case where the twin never arrives, for example because the module serialises the handler and blocks the second thread before `onEnter` runs for it. In that case the writer gives up after the bound instead of deadlocking the test, and whatever the module does next is observable. One more detail: the counter is never reset in `onExit`, so the comparison counts total entries in the process, and that is exactly what "the twin has entered too" means.

The wiring is a new `--twin-report` flag next to `--slow-report`, a `twin` boolean in `main`, and one more branch in the conditional passed to `setHooks`. `slow` keeps precedence over `twin`, and `twin` over `faultReport`. The usage comment at the top needs the flag added. A test driver probably passes the flag together with a mode that crashes on two threads. Whichever mode does that still needs a look, to confirm it really produces two handler entries.

A test should check that with `--twin-report` both crashes are handled while they overlap. Whatever the module guarantees for concurrent crashes should hold: for example, exactly one report is written, or the second thread waits and does not corrupt the first. It should also check that the run ends well within the 10 s bound when both threads crash.